Matching a name pattern against a directory listing is slow on large directories. Each entry is converted through QString just to fold its case, even though almost all file names are plain ASCII. The whole listing is also sorted before any matching starts. Lookups should be faster and return exactly the same results as today. Matching stays case-insensitive with wildcards, matches come back in byte order, and a plain name with several case variants still resolves to the first of them in byte order.

Right now matchingNames reads every entry, sorts the full list, then calls FoldName on each name it tests against the pattern. FoldName always builds a QString, case-folds it and copies the UCS-4 result, which costs allocations per entry. For a plain name the loop stops at the first hit in the sorted list. So that hit is the byte-order-first match, but the sort over all entries is paid every time. I'll add an ASCII fast path to FoldName. For bytes below 0x80, Unicode case folding only maps A–Z to a–z, so lowering those directly gives the same code points. At the first byte of 0x80 or above I drop the partial buffer and fall back to the Qt path for the whole string. That keeps non-ASCII and malformed UTF-8 behaving as they do now.

In matchingNames I'll filter first and then sort only the matches, which are usually few. For a plain name I keep just the first element, which is the same byte-order-first match the early break gave. The cost is that a plain name now folds every entry and no longer stops early. The ASCII path makes that cheap, and skipping the full sort is worth more. Tests should check that a plain name with variants like "FOO" and "foo" returns only the byte-order first. They should also check that wildcard results come back sorted, that non-ASCII case pairs still match, and that ASCII punctuation and digits are left unchanged.